The printer choice window (frmImp) freezes the whole program when the print server is slow or stopped. On load it waits for the list of system printers before it shows anything, so the user is stuck until the server answers. It should open right away with an empty printer list and fill the list in when the printers arrive. If the user picks the default-printer option while the list is still coming, that choice must hold. The stored printer from settings must not override it when the list lands.

Today frmImp::Form_Load probably asks platform::SystemPrinterList for the printers directly and blocks on the answer. It then fills cbImpressora and selects the stored printer from the ImpDispoSection/ImpDispoKey setting. With a paused CUPS the window never appears until the server answers, which is exactly the hang the other tests in TestPrintWait already guard against for the cheque, tape and rule-of-three prints. The window already receives a platform::PrintJobs in its dependency bundle, so the natural route is the one those other forms probably use. I hand the printer listing to the jobs queue and fill the combo box from the callback. Spinning a nested event loop would look simpler but would still hold the program, and a worker thread touching widgets would not be acceptable.

The awkward part is the delayed arrival. By the time the list comes back, the user may have chosen optPadrão. The code that applies the stored printer must check whether the default option is chosen now. If it is, the code adds the items and leaves currentIndex at -1. It must not select the stored entry or flip the radio buttons back. The window may also close before the answer comes, so the callback should probably be guarded, for example by tying it to the window's lifetime with a QPointer or a context object. I still need to look at how the existing forms do this.

The test should store "Stalled" as the chosen printer and pause CUPS under the watchdog. It then builds frmImp, runs Form_Load and shows the window, and asserts the watchdog did not have to resume the server. The list should start empty. The test then clicks optPadrão, resumes CUPS and waits for jobs.idle(). After that it checks that the list holds exactly one item, "Stalled", that nothing is selected, and that optPadrão is still checked. The test needs QComboBox and QRadioButton includes alongside frmimp.h.